When the user is asked to send or save settings before closing or switching, answering Yes moves the flow on even if the send fails or the save is cancelled or fails. That can lose unsaved edits. Only a send or save that actually happened should let the flow continue.

Right now saveSettings and sendSettings return FlowEnd. They return StoppedOnPendingEntry only when a pending entry blocks them. Every other ending is Finished, and that includes a failed write, the user giving up in the folder chooser after an access denial, a failed sendJob, a missing printer, and the file port. offerSendAndSave stops only on StoppedOnPendingEntry or closing_. So a failed or cancelled operation still counts as handled and the next step goes ahead. I'll replace FlowEnd with a bool that is true only when the settings reached the printer or the file. In the save path, true comes only from WriteResult::Ok. Failed, and the loop ending with no path, both give false.

In sendSettings I'll return false on the file port, on a closing_ after OnSelectPrinter, and when sendJob fails. The success tail stays the same: the message, sentBlock_, disabling Send and neverSent_. offerSendAndSave then stops on any false or on closing_. A test should check that a Yes followed by a failed or cancelled save keeps the window open with the file and sent copies unchanged.